Two live-layout tests run a python3 checker over PNG files that the drawing code writes. On a host without python3, or on a board build that writes no PNGs, these tests fail when they should be skipped. Both tests should report a skip with a clear reason in those environments, so that their failures mean something real.

Right now EveryLiveLayoutInEveryScreenModeMatchesTheTables and VgaOutputAndSequenceAudioStillMatch run unconditionally. They hand drawn output to a python3 checker that reads PNG files. Two things can break that, and neither is a drawing bug. The host may not have python3, or the build may be the board build, which writes no PNG at all. In both cases the test currently reports a failure. The test_target.h helper DVR_REQUIRE_HOST_TOOL already covers the missing-tool case. The date and time format test elsewhere also needs python3, so it should get the same guard. For the PNG case I can ask sim_display.h through sim_png_available() and call GTEST_SKIP with "this build writes no PNG".

I am putting both checks into one local REQUIRE_CHECKER macro, wrapped in do/while(0). It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it expands in. Each test calls it as its first statement. Other tests in this file probably do not use the checker, so they should stay unguarded; I still need to confirm that. To test it, I would run on a host without python3 and on a board build, and confirm that both tests report as skipped there and still pass on a normal host.